Decoding the rows of a Huffman-coded section spends most of its time in the loop that takes runs of value symbols. For every symbol it checks whether the bit window still holds the whole symbol, and when it does not, it reloads the window from a byte address that depends on the symbols just decoded. This serialises the work and costs throughput on ordinary photo data. I want that loop to run noticeably faster with exactly the same output. That includes tables whose symbols are long, for example values of up to 24 bits, and the end of the buffer.

Today `DecodeValueRun` carries `position`, `acc` and `avail` and looks up `first` with the top `kLookupBits` of `acc`. If the entry has length 0, or its `total` exceeds `avail`, it reloads the window with `WindowAt(buffer, position)` and looks up again. It then checks the kind, the length and whether the run stays in the row, and hands off to `TakeValue`. The loop stops at `windowEnd`, which is a bit count eight bytes short of capacity. Each symbol therefore pays a data-dependent branch. Each reload also waits on `position`, which only exists after the previous symbols are decoded, so the memory load sits on the critical path.

I want a refill that needs no branch and whose load address is known early. I will keep `held` counted bits in `acc` and a byte index `next` with next×8 = position + held. Each refill ORs in the eight big-endian bytes at `next`, shifted right by `held`, then advances `next` by (63 − held) >> 3 and sets `held |= 56`. For any `held` below 64, this adds whole bytes until `held` lands in 56..63, and `held | 56` equals `held` plus those bytes. `held` must stay below 64 so the shift is defined. The address for the next refill is fixed at this refill, so that load can issue while the symbols in between are decoded. Bits below the counted ones are either real stream bits or zeros from the shifts, never garbage.

After one refill at least 56 bits are in hand, so the number of symbols I can take per refill depends on how long they are. I could derive that bound from `symbolBits` (`m_longest` plus the precision), but that is loose. Instead `WalkRows` scans `first` for the largest `total`. If twice that fits in 56 bits, two symbols follow each refill; otherwise one does. With one symbol per refill, the existing comment's bound of at most 16 plus 32 bits still fits. I make the count a template parameter, `kPerRefill`, so the inner loop unrolls and the choice is one branch per call rather than per symbol.

The stopping rules stay as before. The loop stops on an entry that is not a value, has length 0, or runs past the row, and it leaves that symbol unconsumed for the caller. Filling the last column also ends it. The bound changes from bits to bytes: a new `lastLoad` (capacity − 8) caps `next`. Before the first load I require (position >> 3) + 7 ≤ `lastLoad`, so that `WindowAt` is in bounds; otherwise the function returns without touching the window. On exit I write back `position`, `acc` and `held` as the window's `avail`. The caller's slow path still checks `position < windowEnd`. I need to confirm that its "bits past avail read as zeros" reasoning still holds, now that bits past `held` may be genuine stream bits. That should be harmless, since they are correct bits. `TakeValue` is no longer used by the hot loop; I will probably leave it for the caller's own use, or check whether anything still needs it.

In `WalkRows`, the only other changes are computing `pairs` and `lastLoad` and dispatching to the right instantiation. The comment describing the hot loop moves to the new function and now describes the refill invariant. A small `BytesAt` helper reads eight bytes at a byte offset, top byte first.

Tests should pin down both instantiations. The existing walk cases mostly have short symbols and so take the two-per-refill path. I will add a case with values of up to 24 bits and a code with 27 symbols, so that symbol totals exceed 28 bits and the one-per-refill path runs. Its output must match the reference decode, including rows that end inside the hot loop and streams whose tail falls back to the slow path near capacity.